When a report is exported to PDF, some Chinese characters come back wrong as text. They look correct on screen, but copying text out of the PDF or searching it turns characters such as "角" into look-alike Kangxi/CJK radical code points such as "⻆". People who search exported reports, or paste figures and names from them into other documents, get text that does not match and cannot be found. The export should produce PDFs whose extracted text uses the ordinary ideographs. The visible rendering and the rest of the export behaviour should stay as they are.

Today ExportPdf builds a QPdfWriter pointed straight at the target file, sets resolution 600 plus title and creator, calls RenderToDevice, and returns true if that succeeds. The PDF text layer is whatever QPdfWriter emits. The writer records, for each glyph it used, a Unicode value in a ToUnicode CMap. The report font (宋体) draws a CJK radical and the ideograph it resembles with the same glyph, so one glyph index stands for two code points. The writer picks the radical, probably because it is the lower code point, and extraction then returns the radical instead of the ideograph.

I can't change how QPdfWriter builds that map, so I'll post-process its output. I render into an in-memory QByteArray through a QBuffer and rewrite the hex code points inside the beginbfrange…endbfrange sections, mapping radical to ideograph. Then I write the file. Rewriting the content stream or the font instead would be much more invasive. The trick I rely on is that every replacement is the same length, four hex digits for four hex digits, so the byte offsets in the cross-reference table stay valid and I don't need to rebuild the xref. The search only touches tokens of the form '<' plus four characters plus '>' inside those bfrange blocks, and it upper-cases the four characters before the lookup because the writer may emit lower-case hex.

The radical-to-ideograph table shouldn't be hand-written, because it depends on the font. I build it once, lazily, from QRawFont::fromFont for 宋体 after SetupReportFonts. For each ideograph in 0x4E00–0x9FFF I record its glyph index, keeping the first code point seen for each glyph. Then for each code point in 0x2E80–0x2FDF I look up its glyph, and if that glyph also belongs to an ideograph I store the pair as upper-case four-digit hex. Glyph 0 (missing) is skipped on both sides. If the raw font isn't valid the table is empty and the PDF is left untouched. The static initialiser runs once, which keeps repeated exports cheap.

The write side changes as well. Since the bytes now go to disk in a separate step, I use QSaveFile and count success only if open succeeds, the write returns the full byte count, and commit succeeds. That also avoids leaving a half-written file at the target. The QPdfWriter has to be destroyed before I touch the bytes, so it lives in its own scope and reports the RenderToDevice result through a flag. On failure the code falls through to the existing error path. That path reads from the device's error state in some way I still need to check, because a write failure now comes from QSaveFile rather than the writer, and the message may need to reflect that. The new code needs the QBuffer, QHash, QRawFont and QSaveFile includes, and QRegularExpression is also included.

On edge cases: the scan only rewrites inside bfrange, not bfchar. I should confirm which form QPdfWriter uses for ToUnicode entries, since a bfchar entry would be missed. A four-hex-digit token that is a source glyph code rather than a destination could in principle also match a radical code. That seems unlikely for glyph ids in this range, but it is worth keeping in mind. Ideographs outside the BMP basic block are not considered.

A test should export a report containing "角" (and ideally a few other radical look-alikes), then extract the PDF text or read the ToUnicode map and assert that the ideograph comes back and U+2EC6 does not. It should also check that the file still opens cleanly, which confirms the xref offsets were not disturbed, and that exporting to an unwritable path returns false with an error set.